Pressing Apply gives no sign on the window that the settings reached the mouse; only failures get a message box. A window started without its model description also looks normal, with no hint of why parts of it are missing. On top of that, Apply relies on the battery poller's last view of the mouse, so one failed poll can leave a connected mouse treated as asleep. I want Apply to check the mouse itself when pressed, a brief confirmation on the window after a good send, and a lasting, translatable warning while the model description is missing.

Right now the window builds `ApplyFlow` from the working and saved sets, the settings, the transfer, the status object, itself as parent, and one callback that routes failure text to `notice`. That is its only route back to the window, so a good send says nothing. Its idea of whether the mouse is reachable probably comes from what the status side last recorded, and the poller writes that. So if the poller's own write fails, the bar shows "MOUSE OFF" and Apply acts on that state even though the mouse is present and answering.

I'll give `ApplyFlow` a way to query the mouse when Apply is pressed. I'll pass it a lambda that returns `m_pLink->commandHandle()` and not the handle itself, because the link opens the mouse later in this constructor, after `ApplyFlow` is built, and hotplug can probably reopen it later, so any handle I captured now would go stale. I'll also add a second callback for success. It shows text on a new status line in the window as a confirmation, so failures keep using the existing `notice` path. The status line is built in `buildControls` next to the model label and tagged with a `LayoutItem::StatusText` layout item. That means the skin layout probably needs an entry for it, which I still need to look at. The header needs the pointer, an accessor, and the forward declaration.

When the window starts, after `showInitialStatus`, I show the warning if `hasModelDescription()` is false. Otherwise the line stays hidden. `retranslateTexts` has to refresh the warning text in the new language. It should not refresh a confirmation, which is short-lived. I'll decide by the line's kind and by whether its text is non-empty. Two things still need checking in the widget. First, does hiding the line keep its text, which could bring a dismissed warning back on retranslate? Second, a confirmation shown in a window that has no model description replaces the warning, and I need to know whether the warning ever comes back after that.

Tests should cover the following. The line is hidden on a normal start, and after a good Apply it shows the confirmation while a failed Apply shows nothing there. When the poller's query has failed, Apply still queries the mouse and sends. When the Apply's own query cannot be written, the user gets the "Send data failed" box and nothing goes out, with no claim that the mouse is asleep, and the next Apply sends normally. The screenshot code can render both states of the line and then restore whatever it was showing before.